The "File too large" refusal is written twice: the whole-file loaders keep a private check, and the picture loader has its own copy of the same test and message. The two can drift apart. A load can also leave out its size limit and quietly accept any size a file claims. I want one shared refusal that any reader can use, and every whole-file load must state its limit.

Today the loader file keeps `TooLarge` inside its anonymous namespace. It refuses a file whose full size is above maxSize or above what a u32 can count, and it logs "File too large(%I64u bytes, at most %u):%s" unless silent. Both `GxLoadFile` and `GxLoadFileNoCache` call it. The picture code cannot reach it, so its `RefuseTooLarge` repeats the comparison against `kGxLargestPictureFileSize` and the same log line by hand. I'll move the helper out of the anonymous namespace as `GxRefuseTooLargeFile`, keeping its body, and declare it in the header. The picture helper then becomes a single call with silent set to false, so its message and its limit stay as they are. Exporting the existing function is better than copying the 32-bit guard into each caller, because a copy is exactly how the two versions would drift.

Alongside this, I'll drop the `kGxLoadFileAnySize` defaults on `GxLoadFile`, `GxLoadFileNoCache` and the reader's `Open`. A caller that means "any size" then has to say so. Every existing call site that relied on the default needs a look and an explicit limit, or it won't compile. I'll also rename the movie check `IsNoMovie` to `RefuseUnplayable`, so its name reads like the other refusals, and update its callers. Tests should pin down the boundaries: a file of exactly maxSize loads, one byte more is refused with one log line, silent suppresses that line, and a size past the u32 range is refused even with `kGxLoadFileAnySize`.